The fake HID tests wait for asynchronous reports and events with QtTest's try-compare macros, but they run under GoogleTest. When one of those waits times out, GoogleTest probably never sees the failure. The test may carry on, index into an empty vector, and crash, or pass when it should fail. The same pattern appears in other Qt-based GoogleTest suites. I want these waits to report a timeout as a proper GoogleTest failure with a clear message, and to keep the current time limits, so that a slow or broken reply shows up as a failed test.

Right now CarriesFramesBothWays and HangUpUnplugsTheDevice use QTRY_COMPARE_WITH_TIMEOUT to wait for `rec.reports` or `rec.events` to reach an expected size, with a 2000 ms limit. The macro spins the Qt event loop, which these tests need because replies from the fake device arrive on the main thread. On a mismatch, though, it goes through QtTest's own reporting and returns from the function. That machinery belongs to a QtTest run, not to a GoogleTest TEST body, so I suspect a timeout is logged, or lost, rather than marked as a failed test. The lines right after the three waits in CarriesFramesBothWays index `rec.reports[0]`, `rec.reports[1][5]` and `rec.events[0]`, so a missed wait can turn into out-of-range access instead of a readable failure.

My plan is a small shared helper, DSP_WAIT_FOR(condition, ms), in tests/common/qt_wait.h. It processes events until the condition holds or the time runs out, then fails through GoogleTest. I want that failure to be fatal, in the ASSERT style, so the indexing that follows never runs against a short vector. Each call site becomes a plain boolean expression such as `rec.reports.size() == std::size_t(1)`. I keep the 2000 ms limits exactly as they are. The cost is that a mismatch no longer prints the actual and expected sizes the way a compare macro does. To make up for it, the helper should at least print the condition text.

The helper should work for every Qt-based GoogleTest suite, not just this file. The platform and main-shell tests also use QTRY_VERIFY, which has a default timeout. When I convert them I'll write their limits out explicitly, as 5000 ms. Writing the limit at each call keeps every wait's budget visible.

A test of the helper itself should show three things: a condition that becomes true through a queued timer ends the wait early, a condition that never becomes true fails the GoogleTest test rather than hanging or passing, and events posted from another thread, like the writer thread here, get delivered while it waits.